Two screens each have a private text helper called `Zahl` ("number"), and the two do different things. In the weighing window it formats a value to one decimal and appends a unit. In the lattice rows it formats a value to a given number of decimals. Because they share a name but not a meaning or signature, the code is harder to read and search, and the two could be mixed up when the view code is reorganised. Each helper should get a name that says what it produces. Every text on screen must stay exactly as it is.

In the weighing window, `Zahl(Real wert, const char* einheit)` runs `FormatFixed(wert, 0, 1)`, then adds a space and the unit. It produces every value-with-unit text there: the position relative to the range in `LageText`, the range end and neutral point in `BereichText`, and the total mass, CG, stability measure, ballast mass and new mass in `Neuberechnen`. The lattice rows have their own `Zahl(Real wert, int dezimalen)` with no unit; `Mm` builds on it and adds " mm". Both helpers sit in anonymous namespaces, so they do not collide today. Still, "Zahl" describes neither of them, and the second argument is a unit string in one and a decimal count in the other. That is a trap for anyone who moves code between the files.

The view code is being split up right now: the weighing and lattice marks move out of the planform scene into layers that hand in their labels. More formatting code will probably move around and end up side by side, so this is a good time to fix the names. If both helpers ever landed in one translation unit, for instance through a unity build or a shared helper header, the int and const char* overloads would both compile. A call like `Zahl(x, 0)` could then silently bind to the wrong one. I would rather not rely on that staying impossible.

I rename each helper to describe its result: `MitEinheit` in the weighing window and `Dezimaltext` in the lattice rows. I considered two alternatives. Merging the two into one shared helper with both a decimal count and an optional unit would touch more call sites and mix two concerns for little gain. Switching everything to `Millimeter` from the planform code would fail for grams and percent. Plain renames keep the bodies untouched, so the output cannot drift.

In this file I update all the callers: the two branches of `LageText`, the two in `BereichText`, and the five in `Neuberechnen`, including the one inside the try around `Stabilitaetsmass`. `Text(FormatFixed(std::min(...), 0, 1))` at the start of the range text stays as it is, because it deliberately omits the unit. In the lattice file, `Mm` and every `.arg(...)` use switch to `Dezimaltext`. The long `.arg` with the model's lift slope now needs a line break to fit the width. I should also grep for any remaining `Zahl(` so nothing falls back to a different overload elsewhere.

This is a pure rename, so tests should pin down that the texts are unchanged. For the weighing window: the mass and CG labels after a measurement, the "vor dem Bereich (kopflastig)" and "hinter dem Bereich (schwanzlastig)" texts with their distance and unit, the range text with the neutral point, and the stability measure with "%". For the lattice rows: the neutral point percentage and the slope per rad and per degree, each with its own decimal count. If snapshot tests of these strings already exist, they should pass unchanged. If not, a few exact-string checks would catch an accidental swap of decimals or a lost unit.